Over the rationals, the determinant router's default route always eliminates when a matrix holds polynomials, or entries whose denominators are plain integers. Only the integer-coefficient polynomial case is interpolated today. Elimination over Q gets slow as matrices grow, so the default should interpolate these matrices too, both dense and sparse, once they pass a size threshold. It must give exactly the value elimination gives, in the same normal form. It must print nothing, leave a sparse input intact, and fall back to elimination wherever the answer or the output could differ.

Today the router interpolates only for the integer-coefficient polynomial case, from `quiet_lagrange_side`. Dense or sparse matrices over Q go to Gaussian elimination. That covers entries like (x + y)/5, rational numbers mixed with polynomials, or rows carrying a content. The new route clears each row of its integer denominators. It takes images modulo word primes until their product passes Hadamard's bound on the coefficients, then divides by the row multipliers.

I prefer this proven stopping rule to the existing heuristic, where one more prime changes nothing. The promise is "the value elimination gives", and a heuristic stop could in principle return a wrong coefficient. That is why `z_crt` gains a `proven_bits` argument. It also skips the degree guess from the second image when proven, since each image estimates its own degree bound. Two thresholds gate the route, `quiet_rat_lagrange_side` for dense and `quiet_sparse_lagrange_side` for sparse, with defaults 6 and 8.

The tests matter most here, because the contract is equality with elimination node for node. I'll add a helper that runs the router with both sides set to a chosen value, 1 to force interpolation or INT32_MAX to forbid it. For sparse input it converts the matrix, calls `mat_invert` with a sparse pointer, and checks that the store still equals the original. The sparse route promises to keep `spar`, and a silent mutation there would be nasty. The random test covers:
- dense and sparse matrices;
- sides 1 to 30, sparser and in a single variable past 14 so that elimination stays bearable;
- one to three variables;
- entries that are zero, rational numbers, polynomials, or polynomials over an integer;
- a repeated row, to make the matrix singular;
- a row multiplied by -6, to give it a content.

The diagonal is filled with x + i where it is zero, so most cases are nonsingular. Each case compares `value_text` of both routes and checks `normal_value`. It also checks that interpolation really happened, through `lagrange_last.primes`, except for sparse matrices of up to three rows, which go by minors.

The decline cases need their own test. The route must refuse under:
- Laurent mode with an actual negative exponent, though Laurent mode alone still interpolates;
- a denominator that is not a number;
- verbose, since elimination prints and the quiet route would not;
- the nesting limit, where `lagrangedepth` equals `lagrangecut`.

In every one of these the two routes must still agree. I capture output with `output_of` so the verbose case doesn't spill into the test log.

The bound itself deserves a sharp test. A Sylvester–Hadamard matrix of side 32 times x attains Hadamard's bound exactly: the determinant is ±2^80 x^32. If the bound computation were off by even a little, the reconstruction would fail here, in sign or magnitude. I'll check both the dense and the sparse answers against that literal. Entries with roughly thirty-digit coefficients over 7 or 1 check that large multi-word coefficients come out right too.

All the new tests call `check_mod_matrix_size(32)` up front so the residue matrix grows once. They also run under `NodeBalance`, so any leak from clearing denominators, from the row multipliers, or from the sparse copy shows up. The header comment in the test explains the side parameter, with INT32_MAX meaning never interpolate. The test file needs the sparse store header for `to_sparse`, `from_sparse` and `free_sparse`.